The DIN rail page of the main window shows only its inner pages: the rail list or the control elements. The layout canvas, where users see and arrange rails and terminal groups, set clearances and zoom, is missing. Both product kinds need it on this page, below the inner pages. It also has to follow the product kind switch, and the interior steps at start-up have to reach it.

Today buildPages fills m_dinRailsPage with a stacked m_dinRailsInner holding the rails page and the elements page, and nothing else. applyProductKind retitles the page and flips the inner index: 1 for a control station, 0 otherwise. I want one shared canvas panel under that stack, added to the page's content layout with stretch 1 so it takes the spare height. It needs the data module, the app state and the enclosure port, all reachable from m_root. I keep a pointer to it in the window, with an accessor so other code can reach it.

The interior controller forwards canvas steps to a view, and until one is set those steps do nothing. So right after creating the panel I register it with m_root.interior().setView. That makes the start-up draw and clear calls land on the real canvas. In applyProductKind I pass the same index I give the stack into innerPageChanged, so the canvas always tracks the visible inner page. One thing still needs a check: applyProductKind must only run after buildPages, or the pointer is still null. A test should switch the product kind both ways and check that the panel exists under the inner pages and gets the matching index.